When a gzip-compressed WARC has a member that ends partway through a record's first line or header, the reader's error says "the archive ends…". That is misleading, because the archive goes on and the next member is read. The message should say that the gzip member ended, so users can find the truncated member.

In WarcReader::Next, when read_line fails on the first line, the code reports either that the line is longer than m.limits.max_line or that "the archive ends in its first line". When it fails inside the header loop, it reports either an over-long header line or "the archive ends in its header". Neither message looks at member_ended, so a truncated gzip member is described as the end of the whole archive. I keep the structure and the over-long-line branches as they are, and build the prefix from member_ended: "its gzip member" when a member ended, "the archive" otherwise. Both failure sites need the same treatment.

The test puts a member holding only the first 40 bytes of a good record in front of a full member. It should expect two records. The first record's error should contain "its gzip member ends in its header", and the second record's block should be kPage, which shows reading continues into the next member.